The helper that ends a request handler with `operation_aborted` once its connection is being cancelled at node shutdown sits in the shared handler-helpers header. Probably only one file's handlers need it. It should be private to that file, so the shared interface stays small.

Today `stop_if_cancelled` is declared in the shared header next to `json_answer` and `uptime_text`, and defined in the file that also holds `handle_health`. It reads the coroutine's `this_coro::cancellation_state`. If the state is not `cancellation_type::none`, it throws a `system_error` carrying `asio::error::operation_aborted`, so nothing is stored for an answer nobody will read. I move it, with its comment, into this file's anonymous namespace. That means adding the includes for cancellation_state, error, this_coro and system_error here, removing them from the old file, and dropping the header declaration.

Keeping it exported, or copying its few lines into each caller, would both keep it looser than its use. The behaviour does not change. Internal linkage means any other caller would now fail to build, so I still need to check that none remains. A test should confirm that a handler cancelled mid-call still ends with `operation_aborted` and stores nothing.